Several save buttons briefly show a "saved" picture and then restore their own. Each room repeats that small routine itself. As the rooms move out of the main window into their own objects, the restore must not run after its owner is gone.

The Files tab code in the data room is becoming its own object, FeuilleDonnees, which holds a reference to the ui. It drops its QTimer include, so it probably flashes the save button's icon with an inline single-shot timer. Other rooms likely repeat the same pattern. I want one shared helper in the view-tools file, next to ajusterColonnes and remplacerModele. It sets the "saveok" icon from the icon loader and, after 1000 ms, runs a callback that the caller supplies.

The callback stays with the caller because each button has its own normal picture. I don't want to guess which icon to put back. The timer's context is passed explicitly, so the restore is skipped if that object is destroyed, which matters now that rooms are separate QObjects. The header needs functional and a forward declaration of QToolButton. Each caller, starting with the data room, still needs a look to switch over. A test should check that the icon changes at once, that the callback runs after about a second, and that it does not run once the context is deleted.